When the company books are opened from a read-only location, such as a read-only disk or someone else's folder, a user who types the correct password is still taken into the flow that saves or asks for a new password. That save cannot succeed there. A correct password should simply let them in.

ActualizarClave returns true at once when the stored value already passes EsClaveCifrada. Otherwise it goes on to work with the text typed in EdPassword. For an administrator whose stored password is empty, it opens TFrmNuevaClave to ask for a new one. That path assumes it can write to the books at PathCont. On read-only books it can't, so the user is either asked for a password that won't be kept or hits a write failure after already authenticating.

I'll add an early return true, right after the EsClaveCifrada check, when tv::schema::BooksReadOnly(PathCont.str()) reports the books as read-only. That needs the app/schema/Schema.h include. I still need to confirm that BooksReadOnly exists with that signature and reads the same path the rest of the form uses. The check goes after the existing early return, so the ordinary writable case is untouched. A test should cover a writable folder that still goes through the update, and a read-only one that returns true without showing TFrmNuevaClave.